The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with <functional> placed before <filesystem> in one file and the local headers unsorted in another. Long calls and the entries of table-driven test rows are wrapped in inconsistent ways. Some rows crowd their trailing expected values onto one line, and some lambdas run past the line width. The tests should read the way the formatter would lay them out, so that later edits produce clean, minimal diffs. No test's behaviour should change.

In the BatchOutputs test, the rows of the table in NoInputAndNoForeignFileIsEverWrittenThrough are hand-wrapped. Some lambdas are split over three lines even though their single return would fit on one. Another keeps a long body on the same line as the opening brace and goes past the column limit. The closing fields, the list of names that must stay untouched and the expected count of 1, sit together on one line. In the include block, <functional> comes before <filesystem>, which breaks the sorted order. The other test file has the same drift: its local headers are in no particular order, and calls like Convert and RunCommand("timeout", ...) have their argument lists wrapped by hand.

I am reformatting the files to match what the formatter produces, not hand-tuning each spot. The wide column limit seems to let the short lambdas collapse to one line. The "list and picture under one name" lambda is too long for that, so it gets a proper body block. The formatter also puts each remaining initializer of a row on its own line once the row breaks, which is why the name list and the 1 separate. Sorting includes alphabetically puts <filesystem> and <fstream> ahead of <functional>. In the convert test it gives ConventionSignals.h, SoundFiles.h, support/RunCommand.h. Moving headers is only harmless if none of them relies on another being included first, so that still needs a build to confirm.

Nothing semantic should move. Every row keeps the same name, setup lambda, protected file list and expected value, and the lambdas return the same command strings. The check is that the suite still compiles and passes unchanged. Running the formatter in check mode over these files should then report nothing. No new test is needed.